The main window's file reading and the several-tapes dialog's album reading each carry their own copy of the same background-read machinery: starting a worker thread, showing a delayed progress window with Cancel, and deciding which comes first, Cancel or the end of the work. Both copies must behave identically, so a fix in one is easy to miss in the other. I want this to live in one place, with no change to what users see, so that the next read added does not copy it a third time.

Today MainForm::ReadFiles and SeveralTapes::addAlbums each do the same thing. They create a QThread with QThread::create and get a progress dialog from newReadProgress, which only builds and configures the dialog. They keep a QPointer to the dialog and connect both the dialog's canceled signal and the worker's finished signal. Each handler returns early unless the pointer is still alive and still equals reading_, then clears reading_, deletes the dialog later, and emits filesRead or albumsRead. The finished handler also uses the result first. The guard is the subtle part: it is what stops a cancelled read's result from being used, and it is written out twice.

I'll widen the shared helper so it owns the whole sequence. It will take the window, a reference to the caller's reading_ member, the label and cancel text, and three callbacks: the work for the thread, a done step for using the result, and an ended step that runs after either path. The dialog setup stays exactly as now: object name "readProgress", the 300 ms minimum duration, no auto-close or auto-reset. One finish lambda, capturing the reading reference and the QPointer, holds the guard, so whichever path runs second finds the read already gone. I could keep newReadProgress and factor out only the guard, but the thread, its deleteLater and the two connections belong with it. Splitting them would leave callers still wiring the signals themselves.

Connections keep the window as their context, as they do now. Both callers drop their QThread include, and MainForm drops its QPointer include too. Tests should pin down three things: cancelling emits the ended signal once and never shows tracks, completion runs done before ended, and a read finishing after Cancel does nothing.